When no transformer or 0.4 kV name contains a "." section part, the station look-up still builds a second index identical to the whole-name one and searches it again on every miss. Please skip the duplicate work, with the same rows returned.

Today TStationLookup::Build upper-cases every name and builds two TStationIndex objects. ByName holds the whole names. ByStation holds each name cut at its first ".". If no name has a ".", the station parts equal the whole names, so ByStation copies ByName and costs a second build and its memory. Find checks ByName, and on a miss it asks ByStation for the same key, which then also misses. StationRows reads ByStation directly. I plan to note during the build loop whether any name has a point. Only then do I build ByStation, leaving it default-constructed otherwise. Find falls back to ByStation only in that case.

Callers that read ByStation would then see an empty index. So I plan an accessor that returns ByStation when sections exist and ByName otherwise, and I switch StationRows to it. Any other direct reader of ByStation still needs a look. The flag must be reset at the start of Build, so rebuilding after a dotted table stays correct. Mixed tables and an empty table (count 0) both need care. Tests should pin down that StationRows and Find return the same rows as before for undotted, dotted and mixed tables, and across a rebuild.